When a screen is switched to the school face, captions that just fit their boxes in the program's font can wrap onto an extra line or get cut at the box's edge. This happens because the school face is a little wider. Pupils then see broken or clipped captions. A caption that fit on one line before the switch should still fit after it, and should never be wrapped or truncated.

Today useSchoolFace walks the screen and each of its children and sets the school family on each widget's font. It keeps the point size and never looks at how labels lay out afterwards. A plain QLabel whose text exactly fills its box in the program's font overflows once the wider face is applied. If the label wraps, it gains a line. If it doesn't wrap, its size hint exceeds its width and the text is cut. My plan is to measure each label before and after the switch. For wrapping labels the measure is heightForWidth at the contents width. For non-wrapping labels it is simply whether sizeHint is wider than the label. If the measure grows, I shrink the point size in half-point steps until it no longer does, stopping at 6 points. I step rather than scale proportionally because glyph sizes don't change in proportion to point size. I skip rich text and labels with empty text.

For this to work, the geometry must be final before it is measured. So FormRegistry::activate has to call fitAndCentre before useSchoolFace, not after. The test should take a caption sized to exactly its program-font advance plus one, with word wrap on. It should check that after show the caption's advance in its final font still fits the box.